Saving a project does not make sure the new file is on the disk before it replaces the old one. A crash or power cut at the wrong moment can leave a damaged or empty project where a good one was. When a save, a read or opening a document fails, the message often gives a stale or wrong reason instead of the system's own. Paths also lose their leading and trailing blanks, so a file whose name starts or ends with a blank cannot be reached.

Wanted: saves that are durable and in a predictable order, failures that give the real reason, and names kept as typed. Tests must be able to watch and break each step of a save.

Today the save writes through the toolkit's raw file layer. It calls IFileOpen with FileCreate, then IFileWrite for each block from PROJECTFILEBLOCKS, then FileClose. That layer is stdio, buffered behind a FILE*, and nothing syncs the data before the temporary file is renamed over the target. Reason() reads the global errno whenever it is called, so a later close or a library call can overwrite the cause of the failure. IFileRead returns -1 at end of file and leaves whatever errno was set before. IOsFullPathname and IFileOpen pass names through TRIMMEDTEXT, which silently changes names that have blanks at either end.

I want the save to work on a descriptor. MakeTemporary creates the file with O_EXCL and hands back that descriptor, and the project is written through it. WriteAll loops over short writes, retries on EINTR, and turns a zero-length write into EIO. The file is fsynced before close, the rename follows, and after it the folder is opened and fsynced. SyncAndClose keeps the errno from a failed fsync so that close cannot hide it, and Reason takes the error value explicitly.

Tests need to see and break each of these steps. Interposing at link time would be heavier than needed, and wrapping stdio would not expose fsync or O_EXCL. So I plan a small table of the four calls (open, write, fsync, rename) in the system header. It starts out pointing at the system's own calls, a test can swap any of them, and UiResetFiles puts the system's calls back so one test cannot leak into the next. The header needs sys/types.h for mode_t and ssize_t. I will drop TRIMMEDTEXT from the path functions and update the header comments. When a read stops short, IFileRead will set errno to 0 unless ferror shows the system refused it. IOsOpenDocument's contract gets a matching errno rule; its body still needs a look.

The tests should pin down the exact order of a save over an existing file. There should be six calls: open the temporary (named with ".tervox-"), write it, fsync it, rename it over the target, then open and fsync the folder. The written size must be right. The tests should also check that a refused O_EXCL open, a failing write and a failing fsync each report the system's reason, and that the old file stays intact in each case.